The test helpers copy the program's ready-made puzzle table into their own structures. They convert each wide-character name to a narrow string and re-declare the slice pairs under a test-only type, so the tests exercise a copy and not the real data. Other test code also carries private versions of the move-history comparison and of definition building. The fuzzer compares whole puzzle states with its own loops. I want the tests to use the ready-made puzzle data and slice type directly, and to share a single set of comparison and definition helpers, so that all test code agrees on what "equal" and "built the same way" mean.

Today the support file includes the ready-made puzzle header and builds a static vector of NamedPuzzle. It walks kReadyMadePuzzles, widens nothing but narrows each name by copying wcslen characters into a std::string, and copies every slice into a SliceSpec. makeDefinition takes a vector of SliceSpec by value. The SliceSpec pair and the ReadyMadeSlice it copies hold the same kind and thickness, so the conversion adds nothing. The name narrowing is also dubious, because it casts wide characters one by one. Meanwhile sameMove and sameHistory sit in an anonymous namespace in the move-file tests, and the fuzzer keeps its own makeDefinition and a hand-written sameState.

My plan is to drop SliceSpec and NamedPuzzle and have the header include the ready-made header instead. makeDefinition will take a const reference to a vector of ReadyMadeSlice. I will add an overload that takes a ReadyMadePuzzle and builds the vector from slices and sliceCount. Callers can then iterate kReadyMadePuzzles directly and pass r.name as a wide string. That means the soak helper takes a std::wstring, and the random-definition names are built with to_wstring. I append them piece by piece because GCC 12 gives a false -Wrestrict warning on literal-plus-string. I considered keeping readyMadePuzzles() but changing it to hold wide names. It would still be a second copy of a constant table, so I prefer the overload. With the copy gone, the cwchar include is no longer needed.

I will move sameMove and sameHistory into the support file next to samePositions. The fuzzer's sameState then becomes turnMetric equality plus sameHistory plus samePositions. Note that sameHistory uses getMoveCount() rather than the raw moveCount the fuzzer read, so I should check that those agree. The fuzzer must also switch from value definitions to unique_ptr and dereference them. The scramble and soak tests over every ready-made puzzle should still pass unchanged, which confirms that the overload builds the same definitions as before.